Loading a large agenda is slower than it should be. Its file is read through a read-only mapping, so the parser walks the text in ordinary small pages, and every loaded contact goes into a container that also uses ordinary memory. The file's bytes should be held in one block of memory that can use huge pages. That block should be the same one whether the input is a regular file, an empty file, a pipe or a special file. The text handed to the parser must stay byte-for-byte identical, and a file that grows while it is being read must still be read in full.

Today ContenidoArchivo does an fstat. When the target is a non-empty regular file, it maps it with mmap, PROT_READ and MAP_PRIVATE | MAP_POPULATE, and Texto returns a view over that mapping. Anything else (an empty file, a pipe, or a mapping that fails) goes through a read loop with a 64 KiB stack buffer appended into a std::string. So there are two storage paths. The fast one is backed by page-cache pages of normal size, which I cannot ask to be huge in a portable way. MAP_HUGETLB does not apply to ordinary file mappings, and file-backed transparent huge pages depend on the filesystem and kernel configuration.

The allocator in MemoriaGrande.h already gives large blocks huge pages, and the contacts vector TTendencias is moving onto it too. So I drop mmap entirely and read every input into a single char block from AsignadorGrande. That costs one copy of the file. In exchange I get one code path, a buffer whose page size I control, and the sys/mman.h include can go.

For sizing, I start with a capacity of 1 << 16 when the size is unknown. When fstat reports a non-empty regular file, I use st_size + 1 instead. The extra byte matters: after the whole file is read there is still room, so the final read that returns 0 happens without forcing a reallocation. Inside the loop, whenever largo_ reaches capacidad_, Crecer reallocates to max(that initial capacity, double the current one). It copies what was already read and frees the old block. Because both members start at zero, the first pass through the loop always allocates. Crecer therefore frees a null pointer with size zero the first time, and the destructor frees the final block with its full capacity. I need to confirm that AsignadorGrande's deallocate accepts a null pointer with size zero, and that it is happy to be given the allocated capacity rather than the used length. This covers a file that grows between fstat and EOF, and it covers pipes of any length. EINTR still just retries.

Other things have to change alongside this. The file probably needs includes for MemoriaGrande.h, for std::max from algorithm, and for std::memcpy from cstring, unless they already arrive through other headers. Texto simply becomes a view of datos_ over largo_, so callers keep the same string_view interface. The header comment should say the bytes are read into one block rather than mapped.

A test should check that Texto matches the file byte for byte in several cases: an empty file, a small file, and a file well over 64 KiB. It should do the same for input arriving through a pipe that is larger than the initial capacity, which makes the doubling path run at least once. Ideally it also covers a file that is appended to while it is being read, to exercise growth past st_size + 1.